When the system itself cuts a write short, for example because the process may only write files up to some size, the layout run has to fail cleanly. It should name the file that could not be written and give the system's reason, and it should leave the older layout in the output folder exactly as it was. Today only the injected test faults exercise this path. A real short or failed write from the system is not checked, and it may be misreported.

In DurableFile::flushBuffer, the buffer goes out through a single part.write(buffer) call. If that call returns anything other than buffer.size(), the code fails with part.errorString(). A partial write is not an error in itself, though. When a file-size limit is hit, the system can accept part of the data and only refuse the next write with EFBIG. Right now that first short write triggers a failure, probably before any error has been recorded, so the message may not carry the real cause.

I'll write in a loop instead. Each pass writes from constData() + written for the remaining length and advances by whatever was taken. It stops with part.errorString() only when a call returns zero or less. That way the write that actually fails is the one that reports the reason. Retrying the whole buffer would duplicate data, so continuing from the offset is the right approach. The injected faults keep firing before the loop, so the existing fault tests should behave as they did.

For the test, I need a real system limit, not the seam's faults. On non-Windows systems, a child process modifier sets RLIMIT_FSIZE to 400000 and ignores SIGXFSZ, so the write fails with EFBIG instead of the signal killing the process. First I make a jpg layout and record the folder state. Then I run again with no --type; the 3000-pixel PNG thumbnail cannot fit under 400 kB. The test checks for exit code 1, for the OutputFolderAccess message followed by the plan_overview.png path and qt_error_string(EFBIG), and that the folder is unchanged.